Several files in the save and undo code call POSIX directly, for things like fstat, ioctl flags, getenv, geteuid and sigaction, instead of going through the sys layer. The OldBytes put-back path is one of them. The goal is that all such system access goes through the sys wrappers, so that the rest of the code has one place to change or intercept these calls. Behaviour must stay the same.

In OldBytes::putBack, after the entries are cleared, the code calls fstat on original_.fd() to see whether the file's size differs from the wanted length. If it does, it truncates through sys::truncateTo. That mix of a raw fstat with a sys wrapper is why this file still includes <sys/stat.h> and <unistd.h>. The sys header now declares statusOf(int, struct stat&), which returns fstat(fd, &out) == 0, and that header includes <sys/stat.h> itself. So I can use sys::statusOf here and drop both system includes.

The condition has to keep the same meaning. A failed stat skips the truncate. A matching size skips it too. An error is recorded only when the truncate fails and the outcome was still complete. Because strerror(errno) reads errno right after truncateTo, and the wrapper runs before truncateTo, the wrapper cannot change the errno that is read. I still need to check that nothing else in this file uses something from <unistd.h>. Existing put-back tests, including the one where truncation fails, should pass unchanged.